The diagnostic types (the list of diagnostics and the single diagnostic with its error and warning factories) still sit loose in the top-level project namespace and come from a header at the root of core. Other core areas such as eval, json and project each have their own namespace and directory. The diagnostics are moving into a namespace and directory of their own to match. The expression builtins need to follow that move, so they keep building and behave exactly as before: same error messages, same handling of unknowns, same results.

Right now the builtins source refers to `Diagnostics` and `Diagnostic` unqualified. That works only because the types are declared in the enclosing project namespace, and the header includes them from the old root-level diag header. Once the diagnostic types live in the `diag` namespace, found through the new header under the diag directory, those unqualified names no longer resolve. Every signature in this file that takes the diagnostics sink stops compiling. So does the one place that constructs a diagnostic, the local `push_error` helper, which calls `Diagnostic::error`.

The code could take two routes. I could put a using-declaration for `diag::Diagnostics` and `diag::Diagnostic` at the top of the file, or inside the eval namespace in the header, and leave every signature alone. That is the smaller edit, but it would re-export the names into `eval`. Anyone reading a builtin's declaration would no longer see which subsystem the type belongs to, and the separation the move is meant to create would be quietly undone. The sibling files I am updating alongside this one, the expression parser and the interpolation parser, spell out `diag::Diagnostics` and `diag::Diagnostic::error`/`warning` in full. So does the project test helper. I'll do the same here so the header declarations and these definitions match token for token. The header is probably in `zemlor::eval`, going by its namespace line, so `diag::` should resolve through the enclosing `zemlor` namespace without a leading `zemlor::`.

The edit touches only types. The shared steps stay exactly as they are: `any_unknown`, `expect_string_arg`, `expect_number_arg`, `expect_list_arg` and `check_non_negative_integer` keep their logic, and so do `number_builtin` and `extremum_builtin`. Each public builtin from `builtin_join` through `builtin_random_string` gets the qualified parameter type and nothing else. Several builtins never touch `diags`, such as `builtin_secret`, `builtin_time_utc` and `builtin_time_unix`. They keep the parameter so every builtin has the same calling shape, and I'm not using this move to trim them. `push_error` still takes its message as a `std::string` and still moves it into `diag::Diagnostic::error`. The single-argument form of `error` has to keep existing in the new header. The parser calls it with a message and a detail, so both forms are probably there, but I'll confirm when compiling.

There's one small naming point. This file and the expression parser each define a file-local `push_error` with different parameter lists. Both sit in anonymous namespaces in separate translation units, so qualifying the diagnostic type doesn't change anything there. I also need the header's include switched to the new diagnostic header. This source should keep getting the types through that header rather than including the old path anywhere.

Beyond this file and its header, every other user of the diagnostic types needs the same treatment. That covers the parser, interpolation, the project files code and its tests. The moved test already takes `const diag::Diagnostics&` and iterates `diag::Diagnostic`. I should grep for leftover bare `Diagnostics` and for includes of the old header path, since anything missed will fail to build rather than misbehave.

On testing, the main signal is that everything compiles and links with the old header gone. Behaviour-wise, the existing builtin tests should pass unchanged. They check the error texts, such as "argument to fn::toBase64 must be a string, got …" and "index must be a number, not …", and that an unknown argument short-circuits to an unknown result. They also cover max and min skipping NaN and the integer checks on counts and indices. If any of those expectations had to change, that would mean the move did more than rename, which it must not.